The code-page switches in the charset decoder don't follow the project's formatting style. They put each case and its return on one line at the same indent as the switch, while the formatter wants case labels indented inside the switch and each return on its own line. Running the formatter over the tree rewrites these functions every time, which adds noise to reviews and hides real edits. The source should match the formatter's output with no change in behaviour.

Two functions are involved. `iconvName` maps a Windows code page to the name iconv expects: 10000 to MACINTOSH, 65001 to UTF-8, 1361 to JOHAB, 20127 to ASCII, 28591 to ISO-8859-1, and "CP" plus the number for anything else. `CodePageDecoder::codePageOfCharset` maps a font charset byte to a code page and returns 0 for unknown values. Both are written as one-line cases flush with the `switch`. The project's formatter indents case labels one level and puts each statement on its own line. It does the same to the errno switch in the IO error text code and rewraps long lines elsewhere, so these two blocks simply never went through it.

I'm taking the formatter's output as it is, not hand-tuning a compact table layout. A hand layout, for example one that keeps single-line cases aligned, would be undone on the next formatter run. It would also need a configuration exception that nothing else in the project uses. The longer vertical form is the cost of a tree the formatter leaves unchanged.

The mapping values don't change, and neither do the order of cases, the default branches or any returned string, so behaviour is identical. There is nothing new to test. The existing decoder tests should pass untouched, and a later formatter run over the file should leave it as it is. The other files touched in the same sweep only need the same formatting check, not a behavioural review.